The desktop platform gives the game a real clock, sleeps, screen size, message boxes and events, but it cannot yet open or manage a game window. It cannot place the window windowed or full screen, change its frame or title, set the icon or cursor from image bytes, map screen points to the client area, or supply an OpenGL drawing backend. Without these the game cannot show anything on the desktop. Keyboard input from SDL also has to reach the game as the Windows virtual-key numbers it already uses, and layouts such as Cyrillic must keep working.

The desktop platform class overrides only the clock, sleep, screen size, message box and event polling. The window hooks on the platform interface keep their empty defaults: fCreateWindow returns false, placement and frame calls do nothing, the icon and cursor calls report failure, and fCreateRenderBackend has no desktop answer. The headless test platform is gaining recorded versions of the same hooks. The desktop side therefore needs real SDL2 overrides for all of them, plus a render backend that draws with OpenGL on the window.

In the header I forward-declare SDL_Window and SDL_Cursor rather than including SDL. The interface's comment requires that nothing outside framework/PLATFORM includes SDL headers, and this header sits under that directory. I keep the window and both cursors as members so the arrow cursor can be restored and the image cursor swapped or freed later. A videoFailed flag behind a private fVideoReady stops every call from retrying SDL video initialisation after it has failed once. Key translation becomes two free functions so tests can call them without a window. fVirtualKeyOfSdlKey tries the layout-aware key code first and falls back to the scancode, so that letter and digit keys on non-Latin layouts still give the positional numbers. Keys with no number return 0. fUnshiftedTextOfSdlKey returns what a key types without Shift, or an empty string when it types nothing.

Tests should cover the mapping: letters fold to uppercase, the keypad and F-keys give the right numbers, a Cyrillic key code with a letter scancode gives that letter's number, and an unknown key gives 0. fScreenToClient has to return false and leave the point unchanged when there is no window. The image calls have to return false on bytes that do not decode, and the cursor must stay as it was when that happens.